The C++ sources follow inconsistent formatting. Trailing comments sit two spaces after the code, one-line function bodies and braced initializers are laid out differently from file to file, and long signatures are aligned under the opening parenthesis. The code should be reformatted to one consistent style across the project so diffs stay small and reviews focus on behavior.

Here in the PersonSegmenter header, the Outcome enumerators carry comments aligned in a column after the code, and the pure virtual segment declaration runs past the column limit that the rest of the project is being brought to. The style now used elsewhere in the project puts one space before trailing comments. It breaks a long signature after the opening parenthesis, with the parameters on one continuation line. For a pure specifier this leaves "= 0" on its own line, which looks odd but is what the formatter produces. I keep to the formatter's output rather than hand-tuning this header, because a hand edit would be undone on the next run.

Nothing semantic changes. The enumerators stay mask, noMask and failed, in that order, and the segment signature and its parameters stay the same. So implementers of PersonSegmenter and the scripted test segmenter need no edits beyond their own reformatting. The real check is that the project still builds and the existing segmentation tests still pass unchanged. A formatter check in CI would keep this from drifting again.